Several source files no longer match the project's clang-format settings. Line wrapping, the spacing of trailing comments, and include ordering all differ from what the formatter produces. As a result, running the formatter on any of these files rewrites many lines that nobody meant to touch, and those unrelated changes bury the real edits in reviews. The goal is a formatting-only cleanup so that these files come out unchanged when the formatter runs over them. No behaviour or user-visible text should change.

This file holds the tip-balloon planning code: TextsForTool, PlanToolTip, PlanLayerListTip, PlanCommandBarTip, PlanTip and TipAnchor. Much of it is wrapped at a narrower width than the configured column limit. Examples are the ToolTexts for LineTool, the ternary that builds the control rectangle, the PlanLayerListTip signature, the pos2 point, and the ax/ay expressions in TipAnchor. The kBalloonLife comment is also padded with extra spaces before the slashes. The formatter joins or re-breaks all of these differently, so its output and the file disagree on nearly every multi-line expression.

The cause is simply that the code was hand-wrapped rather than run through the formatter. The cleanup is to let the formatter have the last word. Where a call or expression fits within the limit, it goes on one line: the PlanOpacityTip call for the Reflection, the ay computation, and the signature. Where it does not fit, the break moves to after the `=` and the continuation is indented the way the formatter wants. The same applies to operator-joined strings: the `+` continuation in PlanLayerListTip aligns under the first operand, and the New/Open sentence in PlanCommandBarTip is refilled.

One spot looks awkward afterwards. In tip 3, the randomChoice ternary ends up with each QStringLiteral broken onto its own line after the opening parenthesis. I could restructure that expression, for instance by building the second string separately, but I don't want to move code in what is meant to be a pure reformat. I accept the formatter's layout there. The alternative, scattering clang-format off markers, would only reintroduce the drift.

The other files get the same treatment. The TipGeometry and TipRequest trailing comments collapse to the standard two-space gap. The blank line between the Qt and standard includes goes away, and an out-of-order include pair is sorted. Two long assignments in the move tool join onto single lines, and one in the stroke tool is re-broken after the `=`. The tool-traits table is the one place where hand alignment carries meaning, because its columns are much easier to scan. For that table I fence the rows off from the formatter and shorten the enum spellings with local constants so each row fits. I also extend the comment to name the columns. Outside that fenced table, nothing is exempted.

The edge case I care about is not changing semantics while rewrapping. Every string literal must keep its exact text, including the concatenation points inside QStringLiteral pieces. The ternaries must keep their operands in the same order. In TipAnchor, the `- 35` must stay outside the RoundHalfEven call on ax. Operator precedence in the re-joined arithmetic must be unchanged, and the rounding calls must stay nested exactly as before. Within this file, whitespace and line breaks are the only thing I touch.

Testing is mostly about proving that nothing moved. The existing tests for tip planning and the tool table should pass untouched. That means the planned positions, texts and show flags for each tip number, and the traits rows for each ToolMode. A useful check is to run the formatter again over the touched files and confirm it reports no further changes. If the project has a format-check step, it should now accept these files. It is also worth confirming that the fenced table still compiles and that RowsInModeOrder still holds with the new short constants.